After FIND DUPL marks one file in each group "Orig" and the rest "Dupl", the user has no way to choose which copy to keep. Whatever the search picked as original is what DEL DUPL or LINK DUPL leaves in place. The list's context menu should offer a "Keep This Copy" entry that makes a selected "Dupl" row the original of its group. It should be usable only when the selection holds such a row. Undo now also covers LINK DUPL batches, so the undo entry's caption should stop saying "Rename/Move".

The popup menu of the file list view is built from a fixed table of fifteen entries. It runs from OpenFiles1 down to SortByDateTaken1, with separators N1–N3. The Ctrl+Z entry reads "Undo Last Rename/Move". The session's undoLastBatch now also takes back LINK DUPL batches, so that caption no longer describes what the entry does. I am renaming it to "Undo Last Batch [Ctrl+Z]" and keeping the object name UndoRename1 and the UndoRename command, so nothing that looks the entry up by name breaks.

For Keep This Copy I am adding a command at the end of the command enum, raising the command count from 12 to 13. A matching menu row, KeepThisCopy1, goes after Sort by Date Taken. Putting it last leaves every existing position and object name in place. The entry must be disabled unless some selected row is marked as a duplicate. To support that, the view keeps a reference to the row table and checks each selected row with DuplicateFinder::markedDuplicate. It stops at the first hit, so a small selection in a long list costs little. It also guards the row index against the table's size, because a selection range can outlive a shrinking table. The check runs when the view is built and again on selection changes, dataChanged and modelReset. A fresh search or a swap of Orig/Dupl marks then updates the state without a click.

The menu test has to grow with the menu. The names list now ends with KeepThisCopy1. The captions end with "Undo Last Batch  [Ctrl+Z]", "Sort by Date Taken", "Keep This Copy". It still checks that no action carries a shortcut and that OpenFiles1 stays the default action. The enabled state deserves its own test, with no selection, a selected "Orig" and a selected "Dupl". That probably belongs with the duplicate tests.